`tallix-report --follow` can fail to stop. If whatever reads its output stops reading, a pipe that is never drained for example, the follow blocks writing a row and SIGINT or SIGTERM no longer end it. The stop signals should always end a follow at once with exit status 0, whatever the reader does. A SIGINT that the shell set to be ignored, as in a background job, should stay ignored. A last log that cannot be followed, such as a named pipe, a device or a compressed file, should be refused before any loading starts. A folder on the way to the log that disappears should be reported once, and following should resume when it comes back.

Today `RunCommand` creates a public `StopSignals` as soon as it sees `options.follow`, before the configuration or logs are loaded. It masks SIGINT and SIGTERM and exposes a signalfd. `FollowLastLog` takes that object and writes each row to the `out` stream, flushing as it goes. The weak point is that flush. When standard output is a pipe whose reader has stopped, the write blocks inside the stream. The signalfd is never polled again, so the masked signal just waits and the process hangs. The mask is also applied without looking at the current disposition, so a SIGINT ignored in a background job becomes one the follow stops on.

Rows therefore have to leave through a raw descriptor that never blocks, so the loop can wait on both the signalfd and the output's writability. I am adding `out_fd` to `FollowRequest`, filled from `env.out_fd`, and dropping the `StopSignals` parameter. The class moves into the implementation file and lives only for the duration of `FollowLastLog`. That means the mask is now taken when the follow is called, not as soon as the options are parsed. The header comment has to say this. Before that point the signals keep their usual disposition.

I considered setting O_NONBLOCK on descriptor 1 directly. That changes a flag shared with the shell, so I plan to reopen `/proc/self/fd/N` to get a description of our own. Setting the flag, and restoring it afterwards, is only the fallback. Ordinary files and block devices are written as they are. Rows waiting for a slow reader are capped at `kHeldRowBytes`, and the log is read at most `kLookBytes` at a time. Past the cap, reading the log pauses, so memory stays bounded and a signal is noticed between reads. If a row is half written when the signal arrives, it gets up to `kFinishRowMs` (500 ms) to finish, so the output is not cut mid-line when the reader is merely slow. `StopSignals` also needs `Take()`, so that signals still pending do not kill the process once the old mask is restored. With `out_fd` at -1 the stream path remains, for callers without a descriptor.

`RefuseToFollow` runs on `logs.back()` right after the log paths are built. It rejects a non-regular file as a usage error and a compressed file as a failure that names the format. A file that cannot be read is left for the load to report. Tests should shrink the output pipe with `F_SETPIPE_SZ`, stop reading, send SIGTERM, and expect exit 0 within the deadline. `Ended()` reports 128 plus the signal when the process is killed instead, so that case fails visibly. Other tests should cover the refusals and a symlinked log whose folder is removed and recreated, expecting one warning and rows resuming afterwards.